The typing benchmark for a long query only measures keystrokes that land on rows which were never saved. The editor saves about half a second after an edit, though. So the first key after a save runs into stored rows it has to replace, and that cost is never measured. I want the benchmark to report both kinds of keystroke separately, and also how long the save itself takes, so regressions on either path show up.

Right now typingAtTheEndOfALongQuery runs the same way for every size. It types at the end of the URL, repaints, processes events and records the manual iteration time. Then it checks that queryParams() ends up with range(0)+1 entries. Nothing in the loop ever calls context->save(). So every measured key except possibly the first finds rows that are still only in memory. The case where a key replaces rows that are already stored, which is what the autosave produces in real use, is never exercised. I'll give the function a saveEachKey flag and register it twice with BENCHMARK_CAPTURE. The between_saves variant keeps the 100/300/1000 args. The after_a_save variant runs only 1000, since the larger size is where the stored-row cost should show. With the flag set, each iteration calls save() after the keystroke's timing has been recorded. That way the next keystroke meets stored rows, and the save's own duration goes into a save_ms counter and stays out of the keystroke time. I'd rather do this than add a separate save benchmark, because the point is the interaction between a save and the key that follows it.

Some edge cases. save()'s result is ignored with a (void) cast, since a failed save shouldn't abort timing. I still need to check that save() is available on context as the benchmark constructs it. The row-count check after the loop stays in both variants, and it should still pass when saving, because saving must not change the parsed params. The counter is overwritten each iteration, so it reports the last save rather than an average. That is acceptable for now, but worth noting.